A user who presses Cancel in the bootstrapper dialog gets no real effect: a download already under way keeps running until it ends, and the worker may still post status or error messages to a dialog that has closed. Cancel should stop the cycle's network work at the next poll and leave no partial package file. The worker should end quietly afterwards. Separately, `larchtool publish` and the bootstrapper each build installation file names on their own. Both should use one shared naming.

The worker header now declares SWorkerContext with only the services, the clock, and the two callbacks: one run before a successor process starts, one to end the process. It has no way to carry the user's Cancel. The header also defines SWorkerNames, MakeWorkerNames and sc_pszClientRegistryFile. Package and manifest names come from separate helpers in the package install code. That means the publish tool would have to copy these rules to produce what the bootstrapper looks for. I want all of this vocabulary in one installation-layout header that the publish tool can include: the executable, the self-updater's temporary copy, the new executable, the version file, and the package and manifest names. The worker context moves there as well and gains a shared cancel token. Because the token is shared, a worker still running after the dialog has gone reads a live flag instead of a dangling one. For the same reason, CUpdateSequence has to keep its own copy of the context rather than a reference.

This header then only needs the layout include added. The functional and string includes go, and Clock.h goes too, since the update sequence includes Clock.h itself. The entry comment should say that after Cancel the worker posts neither the error nor the quit message. StartNetwork has to take the token so that its calls can use the flag to abort. The old name test moves to the layout. A new test should hold a download partway through, cancel it, and check that it fails with the abort error and leaves no file.